When a WebDriver client ends its session by closing the browsing context, the shell's window stays open. Under automation, closing the context should close the window, so the window does not linger after the driver is done.

Right now the WebWindow constructor connects only "decide-policy" and "context-menu" on the web view. When automation closes the browsing context, WebKit emits "close" on the WebKitWebView, and nothing listens for it, so the GTK toplevel survives the session. The fix is to connect "close" and, in the handler, destroy s.window. The existing on_destroy handler already sets s.window to nullptr, so the new handler checks for nullptr first. That keeps it from destroying a window that is already gone.

I only connect this handler when automation is on. That way normal browsing keeps whatever behaviour it has today when a page calls window.close(). The other choice, honouring close in every mode, would quietly change what happens for regular pages. A test should drive a WebDriver session to its end and check that the window is destroyed. It should also check that, without automation, the window stays open.